The file-writing code repeats the same low-level loops in several places. The read-a-file-a-piece-at-a-time loop appears once in the whole-file copy and again in the file-version reader. The "write all of this text, retrying after interrupts" loop exists privately here and again, hand-rolled, in the text output stream's buffer flush. Each copy handles interrupts, errors and the end of the file on its own, so the copies can drift apart. I want one shared way to do each job, and copies, version reads and stream writes should behave exactly as they do now.

Today this file keeps a private WriteAll that loops over ::write, retries on EINTR, and treats a zero-byte write as ENOSPC. It also keeps ReadPiece, which wraps ::pread with the same EINTR retry. Two callers drive ReadPiece themselves. CopyWholeUnderFreeName allocates a kPiece buffer, walks offsets, hashes each piece, writes it and fires the DuringACopy test seam after the first piece. ReadFileVersion does the same walk but only hashes. Then it checks a small Identity helper against the identity it measured and against FileIdentity::At(path). Elsewhere, TextOutputStream::WriteBuffer has its own write loop that sets failed_ on a write that returns zero or an error.

The fix for reading is to turn the loop inside out. I'll write one function that owns the buffer, the offset and the EINTR retry, and hands each piece to a callback. The callback can stop the walk by returning false. It returns true at the end of the file and false on a read error or when the callback stops. I prefer this to keeping ReadPiece and sharing only the pread call, because the duplicated part is the loop itself: buffer allocation, offset bookkeeping and the three-way count test. A callback with std::function costs one indirect call per megabyte piece, which is negligible. For writing, WriteAll moves out of the anonymous namespace into the shared write helpers, with its declaration beside SyncFile, so WriteBuffer can call it too.

The copy has edge cases I have to keep. The seam must still fire exactly once, after the first piece is written. The old code tested offset == 0 after the write, so std::exchange on a first flag gives the same timing, and <utility> has to be included. An empty file produces no pieces, so the seam never fires, as before. A read error and a write failure both still end up as written being false, and StillTheFile is only consulted when written holds. WriteAll still leaves errno set for the copy's error path. I should also confirm this file still gets <functional> and <memory> from somewhere.

In ReadFileVersion I'd drop the Identity helper and use StillTheFile on the open descriptor, keeping the FileIdentity::At(path) comparison. That leaves the copy and the version read using one notion of "the file opened is still the one measured". StillTheFile's comment mentions files that lost their name meanwhile, so its rules may differ slightly from the plain fstat comparison. I still need to read its body and check that it rejects the same cases. The following check against the path probably covers a renamed or replaced file either way.

For WriteBuffer, the old code added the buffer size to size_ only when fd_ was open and not failed, and set failed_ on any write that returned zero or an error. Guarding with the same condition and assigning failed_ from !WriteAll keeps that. The extra errno = ENOSPC on a zero write is harmless there. The buffer is still cleared in every case. Separately, the benchmark's two copies of the event-store builder can become one ManyEvents helper, and the header comment's odd line break can be tidied.

Tests should pin down several things. A copy of a file larger than one piece hashes and copies identically. The DuringACopy seam fires once for a non-empty file and not for an empty one. A failing write leaves no copy and reports errno. ReadFileVersion returns nothing when the file is replaced during the read. A text stream whose write fails is marked failed and stops counting size.